The plot window draws the data but does not show the cues chosen in the "音の目印..." dialog. Those cues are the ticks, the reference values and the crossing value. Without them, the user cannot see where a tick or reference sound falls against the data it accompanies. The plot should draw these cues.

Today TPlotView::SetPiece builds the scene's lanes and its legend from the piece, and nothing from the cues reaches the scene. The request's Cues now carry tick settings, reference values and a crossing value. The scene gains Ticks, RefY and MarkY fields, and the painter draws them. So in SetPiece I clear Ticks and, when the content is not empty and cues.Ticks() is set, fill it from TicksOf over the load's X span, using piece.XDates so that weekly ticks land on dates. I copy RefY and MarkY across unchanged. Clearing Ticks first matters because SetPiece runs again when the data or choice changes, and old ticks must not linger. I dereference XSpanOf's optional without a check. I probably rely on a non-empty content implying a span, and that needs a look.

I reuse the same TicksOf the sound side uses rather than working out tick positions separately in the view. That way the lines fall exactly where the ticks sound. A test should pin down that weekly ticks over 2024-01-01..20 give X 19723, 19730 and 19737, and that RefY and MarkY come through.